Saving a table currently builds the whole file in memory before anything is written. The records are held once as text and again as encoded bytes, and a faithful rewrite assembles a complete copy of the file as well. For large tables, such as one with a very long field, peak memory is several times the file size. I want a save to produce and write each file a piece at a time, so the whole file is never held at once. A write that fails partway through must still leave the old file intact and report the error.

Today `encodeRecords` goes over the records twice. The first pass only sums their lengths so it can reserve space. The second pass builds every record from `first` to `Count()` into one `QString`, checking each character with `firstUnwritable` and feeding `traits` along the way, and then calls `cp932::encode` once on the whole text. `rewriteSource` builds into a `QByteArray result` reserved at the source size plus 256 and only moves it into `*out` at the end. `faithfully` shares `*kept` or calls `cp932::encodeExactly` into a complete array. So the whole table sits in memory as UTF-16 text and again as bytes, and a rewrite also holds a complete copy of the output. That is what drives peak memory.

I'll route everything through a `ChunkedOutput` that hands pieces on to a sink as they fill. `encodeRecords` will work in batches. It fills text until the batch reaches `ChunkedOutput::kChunk / 2` characters, encodes that batch, and appends it. The length pre-pass disappears. The per-field refusal check stays as it is. If a batch fails to encode, I search for the culprit only among that batch's records, `batchFirst` up to `r`, which still names the exact record and field. The fallback of a bare `Unencodable` stays for the case where every field encodes alone. `traits` is reset for each batch, since it only describes the text handed to that one `encode`. A null `out` still means "check only", so the same walk serves `checkTableFaithfully`.

I could have kept the array interfaces and simply chunked the final write. That would do nothing about the text and bytes being held whole, and the peak is what matters. Instead the public `encodeTableFaithfully` and `encodeTable` will wrap a collecting output around a local array, using a small `collectInto` helper, so their results and refusals stay the same. A new `writeTableFaithfully` hands the pieces directly to the caller's output. The write path, with its `ByteProducer` overload of `writeWholeFile`, is presumably what calls it.

In `rewriteSource` the tail checks now have to ask the output instead of an array. The trailing comma check becomes `out->last() == ','`, and the check for whether the untouched records start on their own line uses `out->size()` and `out->endsWithLineEnd()`. One side effect is that the check for a line of their own now runs only when `out` is set, whereas before it ran on an empty `result` in the check-only walk. That is harmless. The source-byte callbacks append slices of `kept` as views. For text sources they use an in-pieces version of exact encoding rather than `cp932::encodeExactly` into a single array. `followWithAppendedLines` moves to `ChunkedOutput` as well, and the header changes with it. Its callers still need a look.

There is one hazard. A refusal can now come after some bytes have already been handed on, for example an unencodable field in a later batch. The header has to say so, and the saving code should check the table before it writes. A faithful rewrite that sees `!ok` also returns after partial output, so the temporary file must be discarded in that case. The rewrite-in-place path in `writeWholeFile` still gathers everything, because it compares old and new bytes.

The tests should check three things. First, a status name longer than a few chunks, ending in a non-ASCII character, must save byte for byte the same as `encodeTableFaithfully` produces. Second, a write that fails on the second piece must leave every old file and the directory listing unchanged, report `WriteFailed` with the right file name and errno, and return no identities. Third, each identity returned by a successful save must match the file on disk. A test that an encode refusal still names the right record when it falls in a later batch would be worth adding too.